Storing data with D4DiskStore clears each whole sector buffer and then overwrites most of it with header fields and data, so most bytes are written twice. The sectors it writes should stay byte-for-byte the same, including zero padding, but without that redundant clearing.

Today each pass of the loop in D4DiskStore first zeroes the whole sector with a memset over SectorSize. It then fills in the fields for the chosen type, such as the length at PlainLength when type is 0, and copies n bytes of data at offset at. On a full sector almost everything is written twice. I would rather write each byte once: the fields, then the data, then zeros only from at + n to the end. This also covers the last, partial sector and the case where n is 0.

The risk is that the sector buffer is reused across iterations. Any byte before at that a type branch does not write on every pass would now keep stale contents from the previous sector instead of being zero. That includes reserved gaps, padding, or fields written only on the first sector. I still need to check both branches to make sure they set every byte below at on every pass, and add explicit zeroing for any gaps. The tail clear also depends on at + n never exceeding SectorSize. That should hold if room is what is left after the header, but I will confirm it. A test should compare the written sectors byte for byte against the current output for both types. It should cover a multi-sector chain, an exact multiple of the capacity, a short final sector and zero-length data.